The preferences manager test file breaks the project's formatting rules: some lines run past the column limit, and the namespace-closing comment has only one space before the slashes. The file should pass the formatter check cleanly, as the neighbouring test files should, so that formatting noise stays out of later reviews and the check can be enforced. Behaviour must not change.

The file closes its anonymous namespace with a comment that has a single space before the slashes, where the project style wants two. Two statements are also too long for the column limit. One is a QCOMPARE that checks loadLastSelectedServer against the expected host string. The other is the FlutterMethodChannel::methodChannelWithName call, which takes the channel name and the engine's binary messenger. The sibling test files have the same drift, including overlong QTest::newRow chains, packed braces on functions and a long message string, so this is probably a sweep that runs the formatter across the tests. I am not judging each line by hand.

The fix is to rewrap. I break the QCOMPARE after its first argument and line the second argument up under it. I break methodChannelWithName after the channel name and align the messenger argument. I keep the setMethodCallHandler chain as it is. Nothing here is semantic. No test should change, and success means the formatter reports no diff and the suite passes unchanged.